Hero cells in the hero tab and the hero ranking screen each build and push the hero detail screen through their own copy of the same logic. That logic should live in one place so both screens behave the same. Includes should follow the new locations of the common helpers and the table view.

Right now WHeroTabView::open_hero_detail locks parent_vc, takes its navigation_controller, returns early if the hero or the navigation is null, then creates a WHeroDetailViewController, calls set_dic_hero and pushes it animated. WHeroRankViewController::click_hero_hero_cell does the same steps using its own navigation_controller(). The tab view already includes datascreens/WDetailOpening.h, so I will route both callers through a WDetailOpening helper. It takes the navigation controller and the hero, and it keeps the null checks, so a missing hero or navigation is still a no-op. For the tab view, WDetailOpening::navigation_of(*this) replaces the parent_vc lookup. I still need to confirm that it resolves the weak parent the same way, including when the parent is already gone.

At the same time WComFunc moves to app/data/ and WHFTableView to toolkit/, so every file that includes them changes. WBaseNavigationController also moves to toolkit/, which affects at least one test file. A test should check that tapping a hero in either screen pushes a detail controller set to that hero. It should also check that nothing is pushed when there is no navigation controller.